The start-up test where only an unsupported interface is plugged in waits a fixed five seconds after each search to make sure no message box appears. That wait makes the test slow, and it only guesses at when a box would have shown up. I want the test to know when the search has actually reported the interface, and to check for a box only once the program has finished handling what it queued at that point. Separately, nothing yet covers a second interface answering on the sensor's bus. The sensor should stay connected, and exactly one box should ask for the others to be removed.

Today the unsupported-interface test starts the program with the simulator's stator revision set to 5. It then waits for the start-up dialog's Search again button to become visible and checks that the dialog text begins with "Es wurde kein". After that it calls WaitForMessageBox with a NO_BOX_MS of 5000, justified by a comment that a box would come within half a second of the search-failed text. It does this twice, clicking Search again in between. Each search therefore costs five seconds of idling, and the test still rests on an assumed delay rather than on anything the program does.

The real question is whether the program has reached the point where it would post a box. The search writes a trace line when it tells the interface, "Schnittstelle nicht unterstuetzt: ", and the trace window collects text even while it is hidden. So I will find the trace window among the program's hidden dialogs by looking for the rich-edit control with ID 1320. I will read its whole text with WM_GETTEXTLENGTH followed by WM_GETTEXT through SendMessageTimeoutA, because a trace can be longer than a fixed buffer. Then I will wait for that line to appear. Once it has, I post BM_SETSTATE to the start-up dialog's info button and poll BM_GETSTATE until the button reports pushed. A posted message is handled in order, so anything the program had posted to itself before then has been handled, and a box it queued would already be up. A WaitForMessageBox(0) then answers the question without idling. Afterwards I post the unpushed state so the button looks normal again. The ordering argument probably holds only if the program routes its box through the UI thread's queue, and that assumption still needs a look in the search code. Simply lengthening the fixed wait would be slower and would prove no more.

There is one edge case for the second round. The trace still holds the first search's line, so the wait would return at once. Before clicking Search again I will click the trace's clear button, ID 1348, and assert that the line is gone. The checks that Search again is visible and that the main frame stays hidden remain in the loop.

For the second interface, the simulator can be told to answer on extra address 40. The new test should start the program and get the main window. It should then see a box whose text begins with the German IDS_ONE_SENSOR_PER_BUS text and names COM5. The status bar should read IDS_STATUS_READY. Reaching these program texts needs the protocol texts header, probably for the string IDs.

The more important point is what follows the box. While the box is held for six seconds, the only top-level dialog should be that box. After OK, no other dialog should appear for thirty seconds. Throughout both periods the status bar should be checked about once a second and must still read connected. I will write one watch helper that polls boxes on every look and the status once a second, records what broke in a string, and stops early on the first break. The failure message can then say whether the box was not alone, another box appeared, or the status changed.

These watches are deliberately long. They are meant to catch a repeated "one sensor per bus" box or a dropped connection, both of which would show up only after some time. That keeps the cost in the one test that needs it, while the unsupported-interface test gets faster.